Every Utf8Text construction commits and writes its whole two-part lookup table, even though text only ever uses a few cache lines of it. Creating one should cost only the memory it actually touches, with lookups returning the same results as now.

Today by_last_two_ is a std::vector of 2 * kLastTwo bytes. The vector value-initializes, so it writes zero into every byte and makes every page of the table resident before the constructor points after_lead_ at the two halves. The comment already says only a few lines are used, so most of that zeroing is wasted. calloc can hand back fresh zeroed pages that cost nothing until written. That probably holds for a block this large on common allocators, though it depends on the allocator. new uint8_t[]() or make_unique would zero by writing just as the vector does, so I am not using them.

The buffer then needs free, so I will hold it in a unique_ptr with a small deleter. A null return throws std::bad_alloc, which keeps the vector's failure behaviour and needs <new>. In the header, <vector> goes and <cstdlib> and <memory> come in, and in the constructor .data() becomes .get(). The class is no longer copyable, so any copies of Utf8Text need a look. A test should pin down three things: untouched entries read zero, held leads (0xC2 to 0xDF and 0xE2) use the first half, and remembered cp437 bytes still come back.